The simulator only makes up engine data or answers with fault patterns. It cannot reproduce a real session. I want it to play back a recorded log (`--replay FILE`, with `--loop` to repeat it), giving back the recorded answers at the recorded pace, so that problems seen in the field can be reproduced against the host program.

Today main parses the options, opens the command log and then hands the engine to PtyModule. Every answer comes from the profile, from frozen data bytes or from the fault shaper. Nothing can change the engine's data per polling tick from outside. The engine now has a hook that runs before each answer, outside its lock, and it can freeze a whole answer including the lead byte. So in main I only need to load the script when a replay path is given and report a load error with the path, exiting with status 2. I keep that code apart from the log failure, which returns 1. Then I build a ReplayPlayer with the loop flag and install a hook that forwards each command and timestamp to the player along with the engine.

I put the player in a unique_ptr declared before the module so that it outlives the module that calls the hook. This is probably fine because PtyModule stops before main returns, but that ordering still needs a look. The tests should pin down: the first tick starting wherever the module's clock stands, a row read a little early, an empty answer where the recording failed, the loop restarting after the last row, row holding and catching up, and the "--loop needs --replay" error.